The Hanbai sample test for the Jet3 (Access 97, CP932) writer checks only that each table's row count reads back correctly. Nothing verifies that the written index pages are well-formed. The test should also walk every table's indexes and fail on any structural fault. A corrupt index would otherwise pass unnoticed.

The test writes the CP932 Access 97 sample with its modules. Then, for each table, it compares the `mdb-count` output against `t.rows.size()` and adds up the rows. That proves the data pages are readable. It says nothing about the index B-trees. Japanese text keys under CP932 are the likeliest place for the ordering or page layout to go wrong. A reader can still count the rows while an index is broken.

I'll reuse the index walker from the jet test support, which means including "jet/indexwalker.h". For each table I call `walkTableIndexes(path, t.name)`. I expect the number of walks to be one more than `t.indexes.size()`, covering the primary key plus the foreign-key indexes. Pinning that count also catches a missing or extra index, not just a damaged one. For each walk I assert that `faults` is empty, and I join the faults into the failure message so the cause shows directly in the output. The walker header probably needs to be visible to this test target, which still needs checking.